An image attached as a drive candidate can't be removed again. It stays listed until the program exits. Users need a way to forget an attached image by name, and to be told when no image has that name. A later attach must never get a name that was already handed out.

Today ImageCandidates only grows. `attach` pushes onto `images_` and names each entry "img" plus `images_.size() + 1`. That naming only works while nothing is ever taken out. Once I add removal, the names break. Say I attach img1 and img2, then drop img1. The next attach would be named "img2" again. Anything still holding the old "img2" name, such as an arrival looked up through `candidate(name)`, would then resolve to the wrong image or collide with it.

So I'm not deriving names from the vector size anymore. I'll keep a separate counter, `attachedCount_`, that only ever increments. Then a detached image's name stays retired for good. The new `detach` erases the first entry with a matching name and returns whether it found one. An unknown name, or a name detached a second time, returns false and leaves the list untouched. The header needs the declaration and the counter. Tests should check that detach then attach never reuses a name. They should also check that `candidate` returns an empty candidate for a detached name, and that a second detach returns false. Whether callers outside this class should call detach probably still needs a look.